When someone confirms a change with their password and types it wrong, UAD_VerifyPasswordDlg silently returns 0. They get no message and no second try, and it looks as if the action simply failed. A wrong password should be reported as wrong, as the host's login already does, and the user should be asked again until they get it right or cancel.

Right now UAD_VerifyPasswordDlg asks once, through the injected prompt or askPassword. It returns 1 only if verify accepts the answer and 0 otherwise, so a typo and a cancel end the same way. I'll put the question in a loop. A missing answer (cancel) returns 0, a verified one returns 1, and anything else shows a QMessageBox::warning titled "Confirm password" reading "Wrong password for \"<user>\"." before asking again. An empty string still counts as an answer and gets the warning. Only a null optional cancels. The early return for automatic-login users without a password stays as it is. The header comments need to say that a wrong password brings up a box and the question again, and that a test's prompt must end with the right password or nothing, or it will loop forever.

In the end-to-end test for the demo operator, the old prompt took answers from a list: "wrong", then the password. That no longer fits. The first call should now get "wrong", then cancel, and return 0. A WindowHandler clicks OK on the box, and the test checks the exact text of that box. The second call returns 1 with the right password. I'll count the prompt calls and expect exactly 3. Other tests can probably use the same shared answering helper.